Today a user who wants one of the shipped detector profiles (fa0.25, fa0.5, fa1, fa2) has to spell out the full path to its settings file. Every program that runs the detector should also accept the profile by name, applied in order with other settings.

Right now settingsOptions in this header declares only --set NAME=VALUE and --settings FILE. It applies them to `settings` in command-line order and records each settings file in `settingsFiles`, so no output can overwrite an input. A profile is just a settings file that we ship, so the simplest fit is a third entry, --profile NAME, in the same table. It would look the name up in the profiles folder beside the running program, which means ../share/velmora/profiles, and that works in the build tree and in an install. It then behaves exactly like --settings on the resolved path. Because the entry lives in the shared table, every program picks it up alike and ordering with --set stays intact. The resolved path must also go into `settingsFiles`. The header comment needs rewording to say so, and to name the new option.

An unknown name has to fail with an error that lists the valid profiles. The missing-argument message should name them too. A test should check three things. --profile fa1 with --print-settings must print the same as --settings pointing at profiles/fa1.settings. That output must differ from the defaults. An unknown name like fa9 must exit with code 2 and mention fa1 in its error.